The file containing the job executor does not compile. The definitions for moving an existing target to the trash and for discarding an existing target sit inside the body of the free-space check. That function is never closed, so it swallows both definitions. Nothing else in the file is wrong. The two member functions need to become proper standalone definitions so the build succeeds and replace/overwrite handling works again.

Right now CJobExecutor::CheckFreeSpace ends by recording the shortage text and returning result::kFailed. It is missing its closing brace, so the definitions of CJobExecutor::MoveToTrash and CJobExecutor::DiscardExisting are nested inside it with extra indentation. A qualified member function definition can't appear inside another function body, so the compiler rejects this. Past the nesting, the bodies look correct. MoveToTrash lazily creates trash_ from *fs_ and TrashFacts::FromSystem(). It forgets any unfinished record when resuming, returns 0 on success, and otherwise records the message and returns -1. DiscardExisting picks trash or DeleteWithReadOnly based on UsesTrash().

The fix is purely structural. I'll close CheckFreeSpace right after its return and move both definitions out to namespace scope at normal indentation, leaving their logic untouched. Rewriting the logic isn't warranted, because the problem is only where the code sits. Once it builds, a test should check that DiscardExisting deletes when trash is off, routes through MoveToTrash when it is on, and returns -1 with the recorded message on a trash failure.